The custom Julia set dialog accepts numbers in its two float fields that are too large to fit in a double, such as 1e309, even though the values end up stored as doubles. Such input should be rejected as out of bounds, the same way any other bound violation is treated.

In TCustomJuliaSetForm, FloatEdit1 and FloatEdit2 are TFloatEdit controls with no bounds set, so any text that parses as a number is accepted. The parsing apparently goes through long double, so something like 1e309 parses fine but cannot be represented once it is narrowed to the double the form feeds on. That probably becomes infinity or some other bad value in the custom key instead of a validation error. I want the same out-of-bounds handling the edits already offer instead of a separate special-case check.

The control already supports SetMinValue, SetMaxValue and SetUseBounds. I can set the range from -numeric_limits<double>::max() to numeric_limits<double>::max() on both edits in a small loop, which needs <limits>. I still need to check that the bound comparison is inclusive, so that DBL_MAX itself stays accepted. A test should show that 1e309 and -1e309 are rejected and that ordinary values are still accepted.